Per-table state is spread across several components. The seat details live on Seating as seatInfo. The deal counter lives on TablePlay as DealCount. The game-running and game-ended flags live on PlayersLeaving. As a result, Seating has to be handed TablePlay, AutoPlay and PlayersLeaving only to read or reset those values, and tests reach into three different objects to set up a table. I want all of this table state owned by the table model and reached from one place. Behaviour must stay exactly the same.

Right now Seating owns seatInfo and writes it in OnPlayerInfo. It also reads it in ShowSeat and PositionFor. It checks tablePlay_.DealCount to decide whether the start button shows, and it clears playersLeaving_.GameEnded when player info arrives. Those cross-reads are the reason its constructor takes PlayersLeaving and AutoPlay. The data belongs to the table, not to the component that happens to fill it in. Seating already has table_, which is where players live, so it is the natural home.

I'll put seatInfo directly on the table model next to players. DealCount, GameRunning and GameEnded go into a progress member on it, and Seating uses table_.seatInfo and table_.progress throughout. PlayersLeaving and AutoPlay then drop out of Seating's constructor, and so does the players_leaving include. I considered keeping accessors on each component that forward to the table, but that keeps the coupling I'm trying to remove. tablePlay_ stays, because Seating probably still uses it for other things.

Every other reader and writer has to move too. That means TablePlay's own DealCount uses, PlayersLeaving's GameRunning and GameEnded, Settlement's coin and points updates, and whatever constructs Seating. Tests switch from client.seating().seatInfo, client.tablePlay().DealCount and client.playersLeaving().GameRunning to the table paths. The existing tests are what should pin behaviour. They cover coins updating to 1030 or 1020 after a deal end, coins clamping at 0 and points at 1, DealCount driving the history column, and GameRunning turning false when a player leaves. They should pass unchanged apart from where they look the state up.